The scene-view test for four players' paddles is hard to read and checks more than it should. It builds several frames through helper lambdas, searches nine one-pixel shifts because the centre of a quarter turn may land a pixel off, and pins down that each paddle's number turns with the paddle. That makes it brittle and slow to follow. I want a shorter test that draws one frame and checks only what matters. Each paddle has a light disc, the players' bodies and marks differ in grey, and a lone player's paddle stays the plain orange one.

Today the test builds a four-player board with `BoardGame(1, 99u, 4)` and places the paddles at x 220, 340, 460 and 580 on y 450. A `frame` lambda makes a fresh `cSceneView` for each picture, draws it and reads it back. A `mark` lambda samples a 15 by 15 grey patch, optionally mapped through a quarter turn, and `difference` averages the absolute grey differences. Per player it checks a light maximum (over 200) and a dark minimum (under 90) in the patch. It checks that bodies at x − 26, y + 2 differ by more than 20 and that marks differ by more than 15. Then it turns player 2's paddle by kPi/2 and looks for the best of nine shifted comparisons, which must come out under 8. Last, it draws a lone player and checks that the centre pixel is orange.

The rotation part is where the weight sits. It needs a second frame, the pixel-shift search and the `game/Angles.h` include just for kPi. Because the turn centre "may lie a pixel off", the tolerance is loose and the test is fragile. It ties the test to how the number is rasterised under rotation, not to what a player needs, which is telling four paddles apart, even in grey. So I drop the turning check and its comment line, and keep the lightness and number claims.

With one frame, I no longer need the `frame` lambda. I hold the view in a `std::unique_ptr<cSceneView>`, call `Show` and `DrawFrame`, and read into one `headless::Frame`. The lambda's `EXPECT_TRUE` on `Read` becomes `ASSERT_TRUE` in the test body, which a value-returning lambda could not do. `grey` then takes coordinates and reads from that frame directly. The mark comparison becomes a single loop over 225 offsets, with d % 15 − 7 and d / 15 − 7 covering the same patch as before, divided by 225 and still required to exceed 15. For the disc, one pixel at xs[p] − 6 on the centre row must be lighter than 200. The separate dark-minimum check goes, because distinct numbers are already caught by the mark difference.

For the single-player part, I reset the first view before making the second. The old code built each view inside the lambda, so it was gone before the next. Probably the scene view holds drawing state that should not overlap, so I keep that order explicit and reuse the same frame object for the read. The orange check stays exactly as it is, red minus blue above 100 at the centre.

Setting paddles as `cPaddle{float(x), float(y)}` instead of assigning fields also resets everything else in the paddle, including the angle, to its defaults. I need to confirm that `cPaddle` allows that brace form with x first and y second, and that the defaults leave the paddle unturned. Once kPi is gone I remove the `game/Angles.h` include. I should check nothing else in the file uses it, and whether `<algorithm>` or `<vector>` are still needed now that `max_element` and the vector patches are gone.

What the test must still pin down: each of the four discs reads light in grey, every pair of bodies differs by more than 20 grey levels, every pair of marks differs by a mean above 15, and a lone paddle is orange at its centre.